Two mark sheets come out wrong. The "Final" and "MarksPeriod" sheets show the subject prompt "المادة:" twice and have no prompt for the teacher. The grade 4–6 readings sheet leaves its Label17 heading empty, where it should read "القراءة الجهرية". Teachers fill these sheets in by hand, so each sheet should ask for the subject once, ask for the teacher, and name the oral reading column.

Today the header test pins the bug itself. It checks that Final's Label2 caption is "المادة:" under a comment saying both sheets carry the subject prompt twice. It also checks that the readings sheet's Label17 caption stays empty after fillMarkSheetHeaders runs against class "أول-1". The stored layout table in the layouts test gives Final and MarksPeriod the captions "المعلم:" and "المادة:" for their two prompt columns. That table now becomes "المعلم:" twice. Either that table lists the captions in a different order from Label1 and Label2, or the prompts are assigned differently, which I still need to check against the layout source. Whatever the mapping, the end state I want is Label1 showing "المادة:" and Label2 showing "المعلم:".

I'll rewrite the header assertion as a loop over both Final and MarksPeriod, so that MarksPeriod gets covered too. It checks Label1 and Label2 together. Label17 expectations change to "القراءة الجهرية" in this test, in the layouts test and in the Quran menu preview test. The readings layout also gains extra heading columns, so those fixtures need updating as well. Label18 and Label20 stay at "5".